Today, when a station writes per-device data (an NVS image built from a row of a values file), the run record cannot say which row a device got. It also cannot say which run it was, or what image was written. The record should carry a run id for each run, plus the row's serial, its file and line, and the NVS image's SHA-256. Then a device can be traced back to its data, and a serial can be seen to be used only once.

RecordRow holds 28 text fields, which map to RECORD_COLUMNS. RecordPlace carries only the station and program, the tool version, the log path and the port's USB identity. That is everything row_of_run can copy into a row. Nothing in that path knows about a run id or the values row a run used. I'm adding five strings to RecordRow: run_id, serial, values_file, values_line and nvs_sha256. RECORD_COLUMNS grows to 33, with the new columns marked as since-3 so that older stores migrate. values_line is stored as INTEGER even though the field is a string. RecordPlace gains a run_id that defaults to empty, plus a nested DeviceData group. Callers that make no run id and write no per-device data then keep their default-initialised places, and the new columns stay empty.

The migration to version 3 should also add the claims table, so that each serial is taken once. The CSV export keeps the column order, except that serial moves to sit beside mac. Tests should pin down the header and the extra empty fields in existing rows, and check that user_version is now 3 after migrating an old record.